When the model throws out of the UI program's run loop, the loop never counts as finished, so anyone sending messages to it now or later can wait forever. A throwing model should end the program just as Quit or Kill does. Separately, several modules each carry their own copy of a stop-aware sleep helper, and these should be unified into one shared helper.

Program::Run hooks a stop request to Kill and calls finish() itself on the normal exit paths, such as a failed start. If m_model.Init(), an update or a render throws, control leaves Run without passing through finish(), so senders waiting for the loop never get false. A try/catch would have to rethrow and would repeat the finish logic. Instead I'll put a small guard object on the stack that records std::uncaught_exceptions() at construction and calls program.finish() in its destructor only when that count has grown. A normal return then still goes through whatever path it already takes, and an unwinding exception ends the loop too. The key reader is destroyed during that unwind. Probably finish() has to tolerate a second call, which still needs a look.

Also, the stop-aware SleepFor lives in ui, while the telemetry exporter, auth refresh loop and relay code each define their own copy. I'm moving it into a platform sleep header and re-exporting it into ui with a using-declaration. The callers switch to the (stop, duration) order. A test should throw from the model and check that a pending send returns false rather than blocking.